The scroll bar's public header exposes internals that users should never touch: the State enum, and accessors for the arrow buttons, the layout geometry, the thumb offset and the current state. It also keeps member fields inline. This ties every user of the library to implementation details, and any change to them breaks the public interface.

The wanted outcome is a public class that keeps only the real API (Min, Max, Value, Orientation and the colours). The existing tests, including the one on disabled scroll bars, still need to check the internal state, and they should keep doing so without the class exposing it publicly.

Today quilScrollBar declares its State enum (StateNormal, StateHover, StateDragging, StateDisabled and others) in the public section. Its getters are inline and return private fields such as min, max, value and orientation. The tests reach into the bar directly through bar.State_(), bar.Arrow(i), Layout() and ThumbOffset(). The header also forward-declares quilXButton and includes <optional> only to support those internals.

I want to move all of that into a private implementation class, quilScrollBarPrivate, declared in an internal header, basic/quilScrollBar_p.h. It will be reachable through a static of(const quilScrollBar*) helper. The public getters become out-of-line declarations, so the field storage can move with everything else. I prefer this to friend declarations for the tests, because friends would still leave the enum and the fields in the installed header.

Each test that needs internals has to change. This test on enabled state, which checks that a disabled bar reports StateDisabled, will now compare quilScrollBarPrivate::of(&bar).State_() against quilScrollBarPrivate::StateDisabled and StateNormal. It will also check the private Arrow(0) and click through the private Arrow(1). Its behaviour must stay the same. With the bar disabled, the arrow's own Enabled() flag stays true while isEnabled() is false, and clicks leave Value at 50. After the bar is enabled again, clicking arrow 1 raises Value to 51. The layout tests and the listbox tests follow the same pattern through a small priv() helper. The listbox has its own private class, which the test reaches through basic/quilListbox_p.h. The test build probably needs the library's source directory on its include path so the _p headers resolve.